Today the only loop figures a caver sees are cavern's traverse adjustments. Those show where the error was spread, not which leg holds it, so a blunder is hard to find. Loops should be checked against the legs as measured, worst first, with the likely bad legs named. This should work in `show` without Survex and in the GUI side panel.

Our own projection already places each section's stations through `layoutOf`, with the trip's tape offset, typed declination and compass offset applied. But nothing hands loop analysis a leg as a measured vector. I'll take each entry of `model.result.legs` and look up its section by `sectionId`. I'll then take the difference between the placed station at index `shot` and the one after it. Recomputing from the raw readings would duplicate the corrections and could drift from what the projection draws. Subtracting adjusted coordinates would defeat the purpose, because those have cavern's spread folded in.

I build the layouts once, with a map from section id to index, so each leg is a constant-time lookup. If a section is unknown, or `shot + 1` runs past the stations, I emit a default `Position`. That keeps the output the same length as `model.result.legs` and aligned with it by index. Tests should pin that alignment, the from-to direction of each vector, and the zero vector for an out-of-range shot. The loop analysis, the CLI printing and the side panel list build on this.